When the web content process behind the app's main page crashes, is killed, or runs out of memory, the app only logs it and leaves a blank, dead view. The user gets no way back short of restarting the app. The page should come back on its own, and plugins should not keep stale callbacks. If it keeps dying, the app should show a plain page of its own that explains what happened and lets the user try again.

Today the GTK view's webProcessTerminated signal handler only logs "crashed" or "terminated" and tells nobody. The view controller never learns that its page is gone. Pending plugin callbacks and request ids stay tied to a document that no longer exists. I'll carry the reason (now also "exceeded its memory limit") through the navigation delegate. That delegate resets the plugins the same way a new page load does, then calls the controller's new webProcessDidTerminate. The controller reloads the start page through loadStartPage(appUrl()), but only while webProcessRestarts_.allow() says yes. Otherwise a page that crashes on load would reload forever.

Once that allowance runs out, I'll load the host's own HTML error page. It carries no text from the page, only the reason, escaped. It has a Reload button only when appUrl() has a value. The button's href is the start URL, and the page is loaded with that URL as its base so the link stays in the same origin. The URL goes into an attribute, so I need an escaper that also handles double quotes. appendEscapedText leaves `"` as is, so I'll add appendEscapedAttribute beside it. The in-app browser and the load-state delegate need the same hook. The GTK view also has to clear its committed and timeout state, so a reload of the same URL counts as a fresh load. Tests should pin down the restart count, the fallback page, and the quote escaping.